A catalogue can hold millions of file entries, and each entry costs 80 bytes. Memory use for large trees is high, and walking the file list means following a pointer stored in every entry. I want file entries that are smaller: at most 64 bytes on 64-bit builds. File order, names, sizes, folders and the scanned identity (device and inode) checked before copying must all stay exactly as they are today.

Today AddFile takes the name and the FileEntry from the same byte store through StoreBytes. It links each entry into a list through its `next` pointer and `fileTail`. The entry also keeps a full 64-bit device number. Those two fields make up much of the 80 bytes, and four bytes of padding follow checksumLine. To get down to 64 bytes I'll drop `next` and reach the following entry by position. Entries will go into size-aligned blocks via NewFileEntry, and NextFile will find an entry's block by masking its address. The device becomes a 32-bit index into a per-catalogue `devices` vector, since a tree spans only a few devices. The flags become bitfields. An index into a vector costs much less than a 64-bit value per file, and blocks avoid a pointer per entry.

SetScannedId searches `devices` from the end, because files arrive folder by folder and the last device met is the likely match. If the device isn't there, it appends it. push_back can throw bad_alloc, so I catch that and return false to keep the same failure path as a null allocation. ScannedId rebuilds the FileId from the stored index. AddFile now only sets `fileHead` on the first file and no longer sets `fileTail`. Every place that walked `->next` must switch to NextFile, and any code still using `fileTail` or the old `device` field needs a look. Tests should cover: order is kept across a block boundary, several devices map back to the right ids, and the static_assert on size holds.